Error messages reach users inconsistently. Some handlers display `what()` decoded as UTF-8, while others display `description()`. The printer-setup dialog's save-failure message should come out in the same form as the rest of the application. Every error should read the same wherever it surfaces.

Today `frmImpStampa::cmdOk_Click` catches a `std::exception` when `ScriviSetup` fails to store the PRN choice. It shows the error with `ui::MsgBox(QString::fromUtf8(errore.what()))` and returns, so the choice stays unstored and `printer::setCurrent` is never reached. Other handlers in the project do the same thing in several different ways. Some use `what()`, and some use `dao::DaoError::description()` or `os::FileError::description()`. The same failure can therefore be worded differently depending on where it is caught. I'm moving all of them onto one shared helper, `ui::MostraErrore`, from `platform/ui/Protetto.h`. Its companion `ui::TestoErrore` covers the places that need the text rather than a message box. Formatting at each call site is the alternative, but it keeps the drift I'm trying to remove.

In this file, the change amounts to adding the include and replacing the one call. The early return, the comment about ANNULLA, and the skipped `setCurrent` stay exactly as they are. A test should make `ScriviSetup` throw and check two things. First, the message box shows the helper's text. Second, the current printer is left unchanged.